The helpers that answer a real modal window from a timer, and that click a named button on a real message box, live only in one test file. A new test needs them: it checks that cancelling the platform's own quit question gives the keyboard back to the table so Ctrl+S still saves. They should be shared, not copied.

Right now this test file defines two helpers for itself. ModalAnswer<T> polls every 20 ms for the active modal widget of type T. When that widget is visible, it stops polling, sets answered, and runs the callback, while the code under test waits in the window's own event loop. pressButton clicks the button on a QMessageBox whose text matches a caption. If no button matches, it records a failure and rejects the box so the test does not hang. The cell-editing tests now need both helpers for a quit question that is not scripted. Copying them would leave two versions that can drift apart, so I am moving both into the shared support header that already holds the other polling helpers.

Because pressButton will sit in a header, it has to be inline, and that header needs QMessageBox included. chooseFile is only about file dialogs, so it stays here. This file has to see the moved helpers through its includes, and I still need to check that it does. The new test should uninstall the scripted answerer so the real box appears. It should check that Cancel was pressed and the window stays open. It should also check that the typed "42" remains, the job stays marked, focus returns to positionslistbox, and a later Ctrl+S saves and clears the modified state.